When a close is requested twice in quick succession, for example the page's ✕ clicked twice or the window manager's close arriving while the "quit during update?" question is still open, the question is asked again. The close should ask once and ignore the repeat. The page also needs a way to start a window drag from its own title bar.

Today Api::close_window checks the watcher's is_updating and calls show_confirm_dialog every time it is invoked, with no memory of a close already in progress. A second request while the dialog is open therefore shows a second question, or runs the shutdown path twice. I'll add a std::atomic<bool> closing_ to Api and take it with exchange(true) at the top, so a concurrent request returns at once. When the user cancels, or show_confirm_dialog throws, the flag has to be reset, or later closes would be swallowed for good. An atomic rather than a plain bool, because the request can come in from another thread while the dialog blocks the first caller. A test should hold the first question open on a separate thread, call close_window again, and check that only one question was asked. After Cancel it should check that nothing ran, and that the next close asks again and goes through the full shutdown sequence.

For the drag I'll add a start_window_move member to ApiDeps and a matching Api method. It forwards to the dep only when the dep is set. It is registered in api_table with zero arguments, and main wires it to the window's system move. A test should check that a call with no arguments reaches the hook and that a call with one extra argument is refused.